The file commands can import older frame data files (special and sequential), but not legacy GRX data files. Users with GRX data cannot bring it into the program through the file import commands. These files should be importable alongside the other legacy formats.

Right now InstallFileCommands registers importers on the FileCommandsUi only for ImportKind::FrameSpecial and ImportKind::FrameSequential, using ImportFrameFileSpecial and ImportFrameFileSequential. No importer is registered for ImportKind::Grx, so choosing that import kind probably does nothing or fails. The GRX import routine, ImportLegacyDataFile, is declared in modelfile/GrxImport.h, which this file does not include yet.

The simplest fix follows the existing pattern: include the GRX header and add one more SetImporter call that maps ImportKind::Grx to ImportLegacyDataFile, grouped with the other older-format imports. I still need to check that ImportLegacyDataFile has the same signature as the frame importers so SetImporter accepts it, and that the Grx enum value exists and is offered in the import menu or dialog. A test should check that the Grx import kind dispatches to ImportLegacyDataFile and that the two frame importers still resolve as before.